Opening another picture after zooming in and scrolling to the far corner, or starting a new one with File > New, can leave the window showing the wrong thing. The view does go back to scale 1, but what is on screen does not match what a fresh repaint of the whole window shows. A new picture should always appear in full at its own size, and the screen should agree with a full repaint, whatever zoom and scroll came before.

Today, scrolling the view repaints at once: the scroll-view tests note that after ScrollToPosition the window is "repainted at once" and read pixels right away. When a new document arrives, the view probably resets scale and scroll size and scrolls back to the origin. I suspect that reset paints synchronously while the view is still part-way between the old picture and the new one, for example before the new scale or size is in place. Pixels drawn at that moment at the old zoom or offset then stay on screen. That would explain why the result differs from a clean full paint.

Rather than adding a forced full invalidate after every document change, which would only hide the ordering problem, I want scrolling to stop painting inline. ScrollToPosition should move the pixels already shown and mark the uncovered strip as invalid. The strip is then drawn on the next paint, when the message loop runs or UpdateWindow is called, and by then the state is settled. The existing scroll-view tests assume the immediate paint, so they need a PumpMessages or UpdateWindow before they check pixels or m_lastPainted. The uncovered-strip rectangles they expect should stay the same.

The new test has to cover both ways a new picture arrives: opening sample4.bmp, and File > New. Before the switch, the view is zoomed in twice and scrolled with End and repeated Right keys, and the test asserts the scroll position is not the origin. After the switch it checks that the scale is 1 and that ScrollSize is 160×120 for the opened picture or 16×16 for the new one. It then grabs the widget, invalidates and updates the whole window, and requires the two grabs to be identical.